The number parser accepts values beyond the double range and hands back infinity as a success. "1e400" or "1e99999999999999999999" parse as +inf, and parseFloat turns anything beyond the float range, such as "1e39", into a signed float infinity, also as a success. An infinity read from a material or data file is never what the author meant, and it spreads silently. Out-of-range numbers should be refused instead. The whole number should still be consumed, and parseFloat should leave its output untouched when it refuses. Values near the limits and underflow to zero must keep working.

Today parseDouble builds a mantissa, reads an optional exponent that saturates instead of overflowing its counter, and applies that exponent in two halves of std::pow. Every exit that is not a plain return false returns digit_read, so it returns true whenever a digit was seen, even when the result is infinite. parseFloat calls parseDouble and then, if the double is finite but its magnitude is above FLT_MAX, writes a signed float infinity. It returns parseDouble's status either way. The tests pin this down: "1e400" expects kInf, and "1e39" expects inf in float.

The fix I want is the smallest one. Each return of digit_read in parseDouble becomes digit_read && std::isfinite(result_out). The result is still computed and the cursor still moves past the whole token, so a caller such as a vector reader sees a clean failure at a defined position, not half a number. I check finiteness at the end rather than bounding the exponent up front. A bound on the exponent would misjudge cases like "0.001e310", which fits, or "0e99999999999999999999", which is zero. parseFloat then returns false when parseDouble fails or when the magnitude exceeds FLT_MAX, and it writes result_out only on success.

Edge cases come next. "1.7e308" and "3.4e38" sit just inside their limits and must still succeed. "1.8e308 2" must fail with the cursor left at the space. Negative overflow such as "-1e400" fails like the positive case. Huge negative exponents still underflow to a signed zero and succeed, and "1e-400" parsing to 0 should keep working for callers. parseDouble still writes result_out before it refuses, so the test checks the value only when parsing succeeds. The isinf branch and the kInf constant in the test are no longer needed.

The tests should show each refusal consuming the whole token. In the double table that means an empty rest, and in the float table it means eof after the call. The float table should also check that a refused parse leaves the 42.0f sentinel in place. The higher-level parse-utils messages for double and Vec2 with an out-of-range component should now report a failure, and those tests need matching entries.